Turning 8-bit, 16-bit and float samples into working doubles is a hot step in the horizontal blur, and the current conversion relies on generic vector casts, forced inlining and whatever code the compiler produces for them. The AVX2 and AVX-512 paths should convert each group of samples with whole-vector instructions instead. The baseline path should keep working without forced inlining. Results must stay bit-for-bit identical to the scalar working value, including the 16-bit division by 257. No path may read past the samples it needs. GCC builds must remain free of warnings.

Today load_working is an always_inline template. Doubles are loaded directly. Any other sample type is memcpy'd into a GCC vector of kCount<Vec> elements, widened with __builtin_convertvector, and divided by 257.0 for uint16. That is compact, but the code for a convertvector from bytes or words to doubles depends on the compiler. It also depends on the target the enclosing function is compiled for. The always_inline attribute, here and on across_rows in the blur code, only exists to keep vectors from crossing call boundaries. It fights with per-ISA kernels that carry their own target attributes.

My plan splits the conversion by ISA. The generic path becomes an overload of a new helper, working, selected by std::type_identity<Vec>. It converts lane by lane into a double array and loads that, with no vector casts and no always_inline. Under __x86_64__ I add overloads for Quad and Oct with target("avx2") or the AVX-512 feature set. These use the obvious sequences: zero-extend bytes or words to 32-bit integers, then convert to double. Floats convert straight to double. The kernels get a matching target attribute plus flatten, so every helper, including across_rows, is inlined without forcing it at each definition. I prefer this to keeping convertvector and hoping for good code, because the intrinsics pin the instruction choice. It is also better than putting target attributes on one generic template, since overload resolution then picks the ISA version purely by vector type. load_working stays the single entry point. Its double test becomes is_same_v<T, double> rather than a size check, so only real doubles take the direct load.

Exactness is the main constraint. uint16 values fit in a signed 32-bit lane, so the signed int-to-double conversion is exact. The 257 step stays a true division, not a multiply by a reciprocal, so each lane is the correctly rounded quotient, as the comment promises. Float-to-double widening is exact.

Load widths need care too. A Quad reads 4 bytes through an int32 memcpy, 8 bytes of words via loadl_epi64, or 16 bytes of floats. An Oct reads 8 bytes, 16 bytes of words, or 32 bytes of floats. Each is exactly kCount<Vec> samples, so a group at the end of a row reads nothing past it. The callers already only use load_working for full groups. That probably still holds under the new chunked across_rows, but I will check.

GCC 12 reports uninitialized and maybe-uninitialized warnings from inside its own AVX-512 intrinsics, where lanes are deliberately left undefined. I suppress those two only for GCC, not clang, before the AVX-512 overloads. The existing -Wpsabi suppression still covers vectors in signatures. Beyond this header, every AVX2 and AVX-512 kernel must actually carry TREVALIN_AVX2 or TREVALIN_AVX512. Otherwise the target-specific overloads cannot be inlined into them, or fail to compile. Which kernels those are still needs a look.

A test should compare load_working against working_value lane by lane. It should cover every sample type and each of the generic, Quad and Oct vector types. It needs the extremes: 0 and 255, 0 and 65535, and uint16 values whose quotient by 257 rounds close to a tie. For floats it needs negative values and values that are not small integers. The blur output of the AVX2 and AVX-512 builds should match the baseline bit for bit. Image widths should not be multiples of the lane count, so that the row ends are exercised.